Test fixtures and test bodies call setup routines such as pushXfile, pushWav, pushBitmap, restoreSession and initDeviceObjects, then throw away the HRESULTs they return. When one of these fails, the test goes on with a half-built scene and breaks later, far from the cause, or does not break at all. Setup failures should be reported right where they happen.

In this fixture's SetUp, the four library pushes (ball.x, box.x, tone.wav and the extensionless "nodata") drop their return values. createLoopCourse and selectTab then run as if every asset had loaded. If a push fails, for example "nodata" is rejected because it has no extension, the scene is missing an item and a later assertion fails with a misleading message. I'll wrap each push in EXPECT_EQ(..., S_OK). I'm choosing EXPECT over ASSERT because ASSERT in a void SetUp returns from SetUp at the first failed push, and the test body is then skipped. With EXPECT the failure is recorded on the exact call that went wrong.

The same pattern exists in the session, hostile-session, shared-placement and asset-library tests, so I'll apply it there too. One spot needs care: after box.x is rewritten as garbage, restoreDeviceObjects should be expected to return E_FAIL, not S_OK. That check also confirms the broken mesh gets reported.